The index writer keeps the identifier of every package record in memory as full strings for the whole refresh. With large sources that set grows big, and each reported addition copies another string into it. Jobs only ever need to ask whether a record with a given identifier might already exist, not to list them. I want that bookkeeping to cost far less memory and time per record. It must still never miss an existing record and must still follow additions and deletions. The database's memory should be kept while more writes are queued and released once the writer goes idle. Waiting refreshes should also be let go sooner than the current one second per transaction.

Today `Session::packageIdentifiers()` reads the `identifier` column of every `ZMRPackage` once per transaction chain, through `queryColumn`. It moves each string into an `unordered_set<std::string>` and hands the whole set to the job. `packageAdded` inserts a copy of the identifier and `packageDeleted` erases it, both only when the set is loaded. The cache stays valid while `loadedFor_` still points at the same realm and `commitsSeen_` matches the commit count. `forgetIdentifiers` swaps the set out under the lock. The memory cost is one heap string per package plus hash-set overhead. Every reported addition of a large source adds another allocation, even though callers only test membership.

I will replace the exposed set with a question: "may this identifier have a record?". I will store a 64-bit digest per identifier, using `std::hash<std::string_view>`, with a `uint32_t` count in an `unordered_map`. A collision then gives only a false "maybe". The interface comment will promise that this is harmless, because the caller looks up the record and finds none. The count matters for the rare case where two identifiers share a digest. Deleting one of them decrements the count and only erases the entry when it reaches zero, so the other identifier is never lost. That keeps the "never false when one exists" guarantee. I considered a plain digest set, but it would break that guarantee on a collision followed by a delete. A Bloom filter would have the same problem with deletions.

Additions go into a separate `added_` vector of digests. They are merged into the map only when the next job starts, via `session.merge()` in the job loop. A refresh of one huge source then only appends to a vector and never rehashes the map during its own run. As a result, a job no longer sees its own additions, and the comment and test must say so. That is acceptable because a job does not need to ask about records it just added itself. `packageDeleted` must merge first when `added_` is non-empty. Otherwise deleting a record added by the same job would find no entry, leave nothing to decrement, and leave a stale digest behind. Deleting an identifier with no entry does nothing. `load()` reserves room for about 1.25 times the row count and clears `added_`, so a reload cannot double-count. `forgetIdentifiers` also swaps `added_` out, so both are freed outside the lock, and it resets `loaded_`.

On memory beyond the cache: I will pass `releaseAfterBulkWrite=false` to `transactionWithBlock`. The page cache then survives between the transactions of one refresh. After the commit, next to `keepLogBounded`, I will check `queue_.empty()` under `mutex_` and call `realm->releaseMemory()` only when idle. That call sits inside the existing try, so a failure is logged, not thrown. I still need to confirm that the Realm wrapper accepts that second argument and offers `releaseMemory`. I will also lower `kTransactionSeconds` from 1.0 to 0.25, because each waiting refresh holds a pipeline place until its transaction commits. The header comment needs to change to match.

Other files: the header gets the new declarations and includes (`string_view`, `unordered_map`, `vector`). Every caller of `packageIdentifiers()` has to move to the question form. That is probably the parsing code that decides whether to look up an existing record; it still needs a look.

The test `TheIdentifierSetFollowsEveryWriter` will probe a fixed candidate list instead of reading the set. It should pin down several things. A job that adds "second" does not see it itself, but the next job does. Another writer's commit forces a reload. A failing job's addition of "fourth" is rolled back and not remembered. A reported deletion of "third" is seen at once by the job that reports it. After `forgetIdentifiers`, a fresh read agrees with the database.